When a file has a lot of images to decode, the "may take a while, open it anyway?" question quotes the internal work figure and budget in GiB. That figure is weighted by how fast each image kind decodes, so no user can check it against the file. The question should instead name what the file actually holds: how many images get decoded, counting every use, and roughly how many bytes of pixels they come to.

Today chargeDeclared sums, for each entry, `e.declared.work + DOCUMENT_IMAGE_FILE_WORK` times its uses, where uses is `layerUses + effectLeft`. It stores that total in `need_.work` and charges it to the budget. The slow-file question is then built from `read.needed.work` and `read.budget.work`. That work is a weighted cost, not a number of images or pixels. The fix is to count the same decodes the work is charged for, in figures a user can read.

In the same loop I add up uses as a count of images, and `declared.bytes` times uses as pixel bytes. Both go through plus, and the bytes through times as well, so they saturate the way work does. I store them beside `need_` and expose them with an accessor. I use the same uses value rather than, say, `effectLeft` alone, because the message must describe exactly the decodes behind the work. Images too large are refused unread and are not counted in `effectLeft`, so they are left out. The read struct carries the count out, and the question takes it in place of the work and budget figures. The budget is no longer named in the question. The code that copies `declaredDecoding()` into `read.decoding` when the work bound is what refuses the read still needs a look. A test should check the counts across several uses and an effect use, and the wording "1 image" against "N images". It should also check the rounding of the pixel amount: up to whole MiB below a GiB, up to tenths of a GiB from a GiB on.